The source files do not follow one formatting style. In this contact dialog, as in the main window, the send-mail form and the bug-report code, include lists are not kept in alphabetical order, and some lines run well past the column limit the rest of the code keeps to. Trivial one-statement functions are spread over three lines in some places and written on one line in others. I want these files to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and the formatter can be run without noise.

The include block in the contact dialog source is alphabetical except for "mail/handover/MailEncoding.h", which sits after the platform widget headers. The short member functions FormShow and xpbtCancelClick each hold a single call but take three lines. Two calls to UserDialogs::current().message, one in xpbtMailAddressClick and one in the NoMail case of Report, pass their LookupMessage argument on one line that is too long. The Problem::None case returns on its own line under the label. None of this is wrong at run time. It is simply the layout a clang-format pass would not produce, so any reformat later would bury real changes in whitespace churn.

I will apply the formatter's rules and not pick a style by hand, so that the result can be reproduced. The includes get sorted, which moves MailEncoding up beside the other mail header. Single-statement bodies collapse onto the signature line. Over-long message calls wrap with the continuation aligned under the first argument. Short case labels take their return onto the same line. The sibling files need the same pass: sorted includes in the main window and send-mail form, a one-liner for notAnInteger, a lambda split into its own lines, and long expressions and a regex literal broken in the bug-report code. The regex split only joins adjacent string literals, so the pattern itself is unchanged.

The risk is any edit that changes meaning. Reordering includes could expose a header that silently depends on another being included first, so the build has to compile cleanly after the move. There is nothing new to test. The existing tests and a successful build are the check, and a run of the formatter over these files should then leave them untouched.